Several places in the code hand-roll the same Unicode and escaping logic: UTF-8 encoding, decoding and validation, RTF hex and \u escapes, hex digits, and UTF-16 surrogate splitting. The copies can drift apart. Each piece of logic should live once and behave the same everywhere, with no change in output.

In this file, appendCharacter builds the UTF-16 form of a code point by hand. Below 0x10000 it appends one QChar. Otherwise it subtracts 0x10000 and appends 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF). Qt already does this through QChar::fromUcs4, so I use that and drop the local arithmetic. This matches the wider cleanup, where the UTF-8 helpers, the RTF escape helpers and the hex digit tables each move into one shared header.

For every valid code point, BMP or supplementary, the UTF-16 output should stay the same. Code points above 0x10FFFF were never checked here. I still need to see how fromUcs4 treats them, and whether callers can pass them at all. The listingFormat return statement only gets re-wrapped by the formatter and keeps the same fields. A test should pin down that a BMP character adds one unit and that U+1F600 adds the surrogate pair D83D DE00, as it did before.